The column-to-variable set-up routine decides its behaviour by comparing the `inter` mode against bare numbers: 0 or 1, 2 or 3, 4 or 5, and "even". The same comparisons are repeated in the header, file-read and test-setup routines. It also keeps its own 43-dash rule string and builds its status menu by hand from a banner, a body, a tail and a prompt. This is easy to get subtly wrong and hard to keep consistent between routines. The wanted outcome: each mode's meaning is stated once, and rules and menus look the same everywhere, with no change in what the user sees or answers.

Today `takeMapping` branches on `inter == 0 || inter == 1`, `inter == 2 || inter == 3` and `inter == 4 || inter == 5`. `derive` repeats the 4-or-5 test, `takeTitle` checks `m.inter == 4` alone, and `scol2var2` uses `readfile::even(inter)` to decide whether to show menus. The meanings behind those numbers are these. The low pair only checks what the caller passes. The middle pair takes the values stored in `readrealsetup`. The top pair resets to defaults. An even mode means interactive. None of this is written down in the code. The header set-up, readreal and seistest routines repeat the same numeric tests, so the meaning lives in a dozen scattered comparisons.

I want to name those meanings once, in a shared set-up-mode header, and use the named predicates here: `checksCallers`, `takesStored`, `resets` and `showsMenu`. `showsMenu` replaces `readfile::even` at its call site. A table or an enum of modes would also work. But `inter` arrives as a plain `int32_t` from callers and is range-checked elsewhere, so small predicates over the integer are the least intrusive choice and read directly at each branch.

One spot needs care. `takeTitle` tests only for mode 4, while the predicate `resets` covers the reset pair that elsewhere stands for 4 or 5. `takeTitle` is only called when `even` is true, so among the reset modes only 4 can reach it, and the two tests probably agree. I'll leave a comment saying so, so nobody later thinks mode 5 slipped in. I should also confirm that `resets` really means exactly 4 or 5, and `showsMenu` exactly the even modes, before relying on that.

The second part is output. `out` moves from `readfile` to the console layer, and this file picks it up from `con`. The local `kRule43` goes away in favour of `con::writeRule()`. Judging by the other routines, its default draws the 43-dash line, with the character and width as arguments where other lengths are needed. Another option is a shared constant string. But the sibling files need 30- and 32-wide rules and an '=' rule, so one call with parameters covers them all.

`statusMenu` gets split. The display becomes `statusBody(const Mapping&)`, and `statusMenu` hands it to `con::menu` with the `kScol2var` banner and a `MenuEnd`. `con::menu` then owns the banner, the tail and the prompt that `submenuhead`, `menutail` and `readfile::askChoice(99)` used to provide. Both functions can now take the mapping by const reference, since neither modifies it. I still need to check what `MenuEnd{{}}` uses as its default answer and whether it draws the usual tail. If it does not match the old 99 and the `menutail` output, the call must spell that out. The status text itself and the "SET UP IS OK, EXIT AND PROCEED ...99" line stay unchanged.

A test should drive `scol2var2` through each mode from 0 to 5 and compare the console output and the resulting `nvar`, column and name tables with captured output from the current code. It should cover an unopened file in mode 4, to check the "Input file not yet open" title and header messages. It should also check that an empty answer at the status menu still selects 99, and that the rule lines are still 43 dashes.